Report fields print differently from how the data grids show them. Text stored in Windows-1252, such as the half sign ½, comes out garbled in printed reports. Reports should print each record's text exactly as the grids display it, so printed output matches what users see on screen.

Right now FieldText returns the raw AsString of the field. For character fields that is the stored Windows-1252 bytes. The rest of the report pipeline probably expects UTF-8, so any byte above 0x7F, like 0xBD for ½, renders wrong. The fix is to pass the string through Cp1252ToUtf8, which is what the grids presumably do already. I also want to check whether AsString already gives numbers in their shortest decimal form, as the grids show them. The guard uses !Active() || (Eof() && Bof()) to detect "no current record". I'd rather ask the table directly whether there is a current row, so I'll test Position() < 0 instead. Eof/Bof combinations inside a range or after a filter can be ambiguous.

The test sets a group's NIVEL to "ESO " followed by the 0xBD byte. It narrows the table with SetIndexName and SetRange on N=1 and prints the expression "N+' º '+NIVEL". The expected output is "1 º ESO ½". That pins down the conversion of the high byte, and it shows the numeric N printing as plain "1".